The BIFF8 workbook writer keeps all of its file-level work to itself: assembling and framing the workbook stream, CONTINUE splitting, the palette and codepage settings, fonts, number formats, XFs and styles, print-area and print-title names, sheet-name checks, and writing and closing the compound file. Any other BIFF flavour would have to copy all of it. I want that behaviour to live in one place that every version-specific workbook can reuse. BIFF8 files must come out exactly as before, and close, palette and sheet-name errors must behave exactly as before.

Today n_xls_workbook_v97 derives straight from n_xls_workbook and declares everything needed to write a file. That covers of_close, of_set_codepage, of_set_custom_color, of_set_palette_xl97, the of_append overloads, of_add_continue, of_store_eof, window1, 1904, fonts, XFs, styles, palette and names. It also owns the state behind them: istg_doc, ib_fileclosed, the palette array, iui_codepage, il_datasize, the 8224-byte iui_limit, ib_1904, the default and hyperlink formats, invo_data, and the of_new_stream hook that tests use to hand in a failing stream. The .cpp also holds the 56-colour default palette table and the helper that widens an unset print bound to its partner. Almost none of this is specific to BIFF8. Only the BOF, CODEPAGE, SST, BOUNDSHEET, EXTERNSHEET and the exact byte layout of names and number formats differ between versions.

My plan is to add a file-writing layer between n_xls_workbook and the BIFF8 class and move all of that state and behaviour into it. It is built with the BIFF version 0x0600, the record limit 8224 and a third value of 65535. That third value is probably a per-version limit the shared code needs, and I have to make sure it means the same thing the old BIFF8 code assumed. The BIFF8 class then keeps only what is truly its own. of_store_workbook becomes an override, so the shared layer drives the record order and calls back for the version parts. of_num_format_text, of_store_num_format, of_store_name_short and of_store_name_long become overrides for the same reason. I considered keeping the shared code as free functions in the .cpp, but those functions need the palette, the data buffer and the file handle. A base class that owns that state is simpler than passing it around.

Making the name writers virtual means their signatures have to agree. of_store_name_long currently takes quint16 columns while of_store_name_short takes int, so both take int from now on. I need to check that the long form still writes the same column bytes when the shared caller hands it a widened bound. Because the base also defines of_append, a using-declaration for of_append can go next to the existing one for of_add_worksheet. Without it, name hiding would not hide the overloads, because the BIFF8 class no longer declares any of_append of its own.

Sheet-name validation moves into a shared check that takes the three Chinese message texts as an argument, so each version can keep its own wording. One real difference is that the name is now decoded with rt::fromUtf16le instead of invo_sub->to_ansi with '_' substitution. That means the forbidden-character test sees the actual Unicode characters. The odd-byte trim before decoding has to stay, because it keeps the sheet directory offsets right. The blank-name fallback to is_sheetname plus an index, and the duplicate check, also have to survive the move. Where they end up still needs a look.

Other pieces move along with this. text_trim.h and worksheet_record.h go to xlsbase, and the worksheet record writers move into a common worksheet class under the xlsws namespace, so the includes and using-declarations have to follow. The of_store_ole_file comment should point readers to the shared layer for how close works.

Tests should pin down that a BIFF8 file made through the public API is byte-for-byte identical to before, including a globals stream long enough to need CONTINUE at 8224. They should also check that of_close returns 1 and writes nothing when no file was opened. When the stream injected through the protected hook fails, of_close should return -1 and leave the earlier target file untouched. Custom colours should be accepted only at indexes 8 to 63, and of_set_palette_xl97 should restore the defaults. Finally, each of the three sheet-name messages should still fire for the same inputs, a blank name should still get a default, and a name longer than 31 characters should be refused.